Each device simulator in the test harness is its own unrelated class with its own Handle signature and its own copy of the Bytes and Reply types. Nothing can route a request to them generically. They need one shared interface so a harness can treat any simulator alike.

Right now EncoderOutputSimDevice, like its siblings, declares its own Bytes alias and a nested Reply with b and c defaulting to 1 plus a payload. Its Handle takes just a command and a payload. Others take command, b and c, and some (EncoderSimDevice, ParamStoreSim) return only payload bytes. A dispatcher would need per-class glue for each one. I'll introduce a common SimDevice base in a shared header. It carries Bytes and Reply, so each class drops its copies, plus a virtual Handle taking a whole packet and returning a SimReply.

I'm keeping the existing typed Handle overloads rather than replacing them. Current tests and internal callers probably use them. The new override can just unpack the packet and delegate. Because the nested names now come from the base, the header has to include it. Since the header now declares two Handle overloads, and one overrides a base virtual, I need to make sure neither overload hides the other anywhere the class is used. Tests should confirm the override gives the same reply as the typed call and returns nothing for commands the device does not answer.